Every start of the program under one user looks for a running copy at one address for that user. A start on a second X display therefore hands its file to the window on the first display, and the window never appears where the user is. The service also takes requests with no upper bound while no window is ready for them. Oversized requests should be refused without holding on to their contents. Each display should get its own running copy. Starts beyond a bounded backlog should learn that the program is busy instead of waiting without end. The window should learn when a run of handed-over requests is finished.

Today `SingleInstanceAddress` builds the address from the runtime folder, the executable name and the user id, so "drevon2-<user>" is the whole socket name. The display is not part of it, so two X displays of the same user share one service. A start on the second display reaches the copy on the first, passes its file over and exits. Nothing then opens on the display the user is sitting at.

I want to add the display to the socket name, so the address test now expects "-" plus `DisplayInFileName(CurrentDisplayName())` after the user id, in both the runtime folder and the private TMPDIR fallback. Display strings come in many forms: ":0", "localhost:0", a percent-escaped "localhost%3A0", a socket path like "/tmp/.X11-unix/X0", "host/unix:0", and host names with non-ASCII letters. Each has to become one plain file name in the same folder, not a subpath, and distinct displays must give distinct names. The first screen is the display itself, so ":1.0" equals ":1" and "host:3.0" equals "host:3", while ":1.1" must differ. I would rather sanitise the display string than hash it, so the name stays readable. The test only needs uniqueness and the "drevon2-<user>-" prefix, so I have room either way.

The second concern is backlog and size. A request longer than a path the system can take should be read to its end and answered '0', and nothing of it should be kept. PATH_MAX-1 is accepted, while PATH_MAX+100, 65000 and 1 MiB are refused. After 200 refused requests of about 65 KB, peak memory should grow by less than 16 MiB. That check is skipped when `kSanitizerSlowdown` is not 1, because the sanitizers hold freed memory. Pending requests are capped at `MaxPendingRequests`. When no target is set, the long path already waits. Sending `MaxPendingRequests + 8` more should leave exactly `MaxPendingRequests - 1` taken and 9 told busy, through a new out-flag on `SendToRunningInstance`. The cap must count the request already waiting, or those numbers shift by one. A busy start still counts as sent, so the caller then reports that the program does not answer rather than starting a second copy.

Once `SetTarget` is called, the waiting requests must arrive in order. After them comes a single `EVT_IPC_DONE`, so the frame can gather the paths that fail to open into one message. `Recorder` gains a counter bound to that event. After the queue drains, a new start is taken again without busy, and its own run ends with a second done. The frame side needs a handler for the done event, and the existing frame test already sends it after each handed-over path.

For the display test itself, I start a private Xvfb with -displayfd and read its number from a pipe. The test has threads, so the forked child only makes system calls before exec. Then I launch the built program with DISPLAY set to that display and wait in the address folder until a socket with mode 0600 appears at the other address, or until the process ends. It must not end, and the recorder on this display must hear nothing. A `SendToRunningInstance` to the other address should then succeed, still with nothing arriving here. After that the child is killed and reaped.

Beyond this file, the server needs the pending count and cap, the reading and discarding of long requests, the busy reply and the done event. The address code needs the display-aware overload. Startup probably has to pass the current display through, and the frame has to act on the end of a run of requests.